The screen file that a simulated device writes, and the viewer that paints it, only carry windows, controls, their items and tree rows. Whatever a program draws itself is lost: lines, filled and framed rectangles, and text it paints on a window or a control. The same goes for the font size, bold, underline and colour it gives a control's text, and for the current cursor, such as a busy wait cursor. So owner-drawn screens look empty or wrong. The screen file should carry all of this so the viewer can show what the device really shows.

Today the screen model in this header has ScreenWindow holding geometry, style, focus and controls, and ScreenControl holding state, items and a tree. ScreenModel has program and pid but nothing about the cursor. A program that paints with GDI calls leaves no trace in the file, so the viewer cannot draw it. I plan a flat list of draw operations in screen pixels, each with a kind (line, fill, frame, text), two corner points, an 0xRRGGBB colour, and for text the string, the DT_ format bits and the font look. Windows and controls each get such a list. Controls also get a separate look record for their own text, where a colour flag is needed because black is a valid colour. The model gets a cursor name string, empty meaning none.

I am storing the operations as they were issued, not as a rendered bitmap. That keeps the file as text, keeps it comparable, and lets the Qt painter draw them again at any scale. Storing screen coordinates, not client coordinates, saves the reader from doing layout. The writer converts with ClientToScreen.

The reader needs limits to match the existing ones. Draw operations get one count over all windows and controls together, kMaxScreenDraws at 65536, like the item limit. Coordinates are bounded to eight times kMaxScreenSide either way. Colours must be exactly "#RRGGBB". Font height runs from 0 to 512, and the cursor string is at most 16 characters. Tests should pin these points down: a round trip of each draw kind with colour, format and font; a rejected unknown kind or bad colour; the draw count limit; and the cursor value reaching the model.